The development HTTP server keeps its own route table and route matching, so nothing else in the app can put endpoints on the same server. The push gateway needs to register routes of its own next to the fake "/kvrx/" API and the static folders, on the same address and port. The dev server should host routes from other parts. Registered handlers, per-path switches, the record of received requests and the 404 reply for unknown paths must behave as they do now.

Today DevHttpServer subclasses QAbstractHttpServer and overrides handleRequest and missingHandler. Each request is matched against a list of Route entries by findRoute, which compares the method and then either the exact path or, when a route path ends in "/", a prefix. Each request is first built into a Request and then matched, and a match is remembered, put through the switch lookup, and answered by respond on the raw QTcpSocket. Because that table is private and the matching is hand-written, another component has no way to add its own routes to this server.

I'll stop subclassing and have DevHttpServer own a QHttpServer, exposing it to parts like the push gateway and forwarding listen. Each route call registers a QHttpServer route whose lambda calls a common dispatch that keeps the present request building, remembering, switch and reply logic, and respond now writes to a QHttpServerResponder. The missing handler answers 404 with the existing Chinese message. Keeping the hand-written table would let us avoid QHttpServer's path syntax, but the gateway could still not hook in, so that option doesn't fit.

Edge cases: folder routes become path plus "<arg>", which probably matches a single segment only. "/imgs/advert1.png" still works, but deeper nested paths likely start returning 404, which is why the comment now says "that folder's files". The method string maps GET to Get and anything else to Post, so only those two methods are supported. Tests should pin down exact-path routes, a folder file, a nested path under a folder, the 404 body for unknown paths, a wrong method, and that switches and received() still see requests. The return value of listen needs a look at callers that used the old API.